The tests for ~/.config and ~/.local/share that a start cannot write currently run each start as user 65534. To make that work, the temporary home has to be reshaped: it is opened up, handed to that user, and its .local is given away too. What the tests really need is a start that runs as the test's own user, meets folders it cannot write, and stays bound by permission bits even when the suite runs as root. The blocked folders should belong to another user. Where that cannot be arranged, the case should be skipped rather than failed.

Right now `AParentTheUserCannotWriteHoldsNoStoreAndTheStartGoesOn` builds a home for `someUser`. It sets the temp home to 0755 and gives `user` and `user/.local` to `someUser`. It then gives the two parents either to root at 0755 or to `someUser` at 0555, and passes `someUser` in the `Session`. The helper's child modifier calls setgroups, setgid and setuid before exec. The test only works when started as root, and most of its setup exists just so that uid 65534 can reach the temp tree. The "owned by root" case also models the sudo leftover as root's folders. The point is only that the folders belong to someone other than the user.

I want the start to stay the test's own user and simply lose the capabilities that override permission bits: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Dropping them from the bounding set in the child, between fork and exec, means a root-run program is held to the mode bits like anyone else. Nothing in the temp home has to be handed over except the two parents. The existing capability class keeps saved state (`saved_`, `active_`), so it probably acts on the test process itself. A child about to exec needs only plain system calls, so a small free function next to it, returning false when a drop fails, fits better. `Session::user` becomes `heldToPermissions`. The application-level test and its `startAsSomeUser` move to the same helper, and the `grp.h` includes go away.

The cases become "another user's" (owner `someUser`, 0755) and "of mode 0555" (owner `::getuid()`). Giving a folder to another user needs root. When `giveTo` fails I skip with `GTEST_SKIP` instead of asserting, since the folder setup itself cannot be arranged there. At the end, where the folders are made writable again, they go back to `::getuid()` at 0755, not to `someUser`, because the start now runs as the test's own user. Whether the child's drop succeeds outside root still needs a look, since a failure exits with 126.

The tests should still pin down the same behaviour. The first start reports "primary" where no store can be. A second start gives way to it. Nothing is written until the folders can be taken and locked. Once they are writable again, `running.save()` lands in `storeFoldersOf(home)`. All of this should hold with the start held to permission bits rather than switched to another uid.